On an area item such as 物业费, the readings form bills whatever area the clerk types. If someone types a meter reading like 99999 into the area column, the row is charged on it and saved without any warning.

An area that differs from the room's registered 使用面积 should be held back until the clerk ticks that row's 确认, the same way a lower reading is today. The row's note should say which area differs from which. The counts line should show how many rows need confirming. Saving should ask first and leave unconfirmed rows out. Areas that match the register, and rooms with no registered area, need no tick.

The form already has a 确认 column, and a lower reading on a meter item waits there for the clerk's tick. An area item has no such check: the entry is multiplied by the rate and saved. A slip that puts a reading into the area column therefore turns into a six-figure charge with nothing to catch it. The cause is that an area item bills whatever area it is given, and the entry is never compared with the room's 使用面积.

I want to reuse the confirmation path rather than refuse such areas outright. A room can be remeasured, or billed on a different area for a good reason, so the clerk must be able to accept it. The sheet's check should flag the difference and make the row need confirming. The form then gets the checkable cell, the note, the count and the save prompt from the same machinery a lower reading uses. The sheet-level test pins the cases down. An area written differently but equal to the register, like full-width digits with trailing zeros, must not count as different. A smaller area differs just as a larger one does. A room without a registered area takes what is given. The amount is still shown for an unconfirmed row, so the clerk can see what the tick would bill.

The form needs a few changes. The note should read "面积 … 与房间的使用面积 … 不同". The counts label should show "需要确认 N 户". The save prompt needs wording of its own for areas, not the one used for lower readings.

The form test should drive it the way a clerk would. Open 1号楼 物业费 and press Return to fill the registered areas. Then type 99999 over the first row. The test should check that only that row's 确认 cell is checkable, that it starts unchecked, and that the note and count are right. Saving should show the exact question; declining it, as a clerk who goes back to check would, should leave no charges for the month. Finally, ticking the row with Space should check it, drop the count to 0, and show the amount 119998.8.